The softphone test harness can read the encrypted settings file but has no way to seed it before a run. So nothing covers how the program handles an off-screen stored window geometry, or a device name containing quotes and backslashes. Tests need to preload settings to check both.

Today the install helper only reads: Setting opens the encrypted ini under configDir() with the test's key, selects a group and returns a value or nullopt. A test that wants to start the program with prepared state, such as a window geometry from a larger screen or an escaped MicDevice string, has no way to put it there. I'll add WriteSetting beside it. It uses the same OpenEncryptedSettings/IniSelectGroup pair with SettingsKey(), then IniWriteString, then CloseEncryptedSettings with the save flag.

The file may not exist yet because the program hasn't run. So I create configDir() and set it owner-only first, and I open with mode 0, which I expect creates a missing file; that still needs a check. Success requires both the write and the save, so a failed flush can't pass silently. Each call reopens the file, which is fine for a handful of keys. The test should pin down the clamped Width, XPos and YPos against the real screen size, the untouched Height, and a byte-exact MicDevice round trip.